Loading a locale through the Python module briefly holds two full copies of its data at peak: the whole parsed tree and its whole Python conversion. The tree should be given up while it is converted, so memory for large locales stays close to one copy.

Today ResultCache::keep takes a SharedLocaleValue and hands *tree to ResultTemplate::make, which passes it to to_python by const reference. The tree is released only after the whole template exists. Its comment hopes the copy can take the memory the tree leaves, but during conversion both the tree and the new Python objects are alive in full. Converter::close does nothing. It is the point where a container's children are all converted and nothing below it is still open, so that is where I can free them. For arrays I swap with an empty LocaleArray, and for objects with an empty member vector. Swapping actually releases the storage, where clear() would keep the capacity.

To do this, to_python and ResultTemplate::make take LocaleValue&&, and convert takes a mutable reference. keep takes a LocaleValue by value. read_report now returns a plain tree, which it can hand over, instead of a shared const one. load_miss then wraps that tree in a shared_ptr itself for the loader's cache. Afterwards the root is an empty container, or stays a leaf, and the header should say so. A test should check that the converted result still equals the source, including nested arrays and objects and a leaf root. It should also check that the moved-from tree is left empty.